The simulator settings for the D2XX library do not read values the same way as the other simulators. A firmware or version-after value in this library is taken as a plain number, so "2001" means one version here and another in the TCP server, where versions are hexadecimal. The flash-in and flash-out files are checked by code of its own. A second fault for the same command letter silently replaces the first. And fail= accepts any name in the full function table, even one this build does not export. All of these should be caught or read the same way everywhere.

Today this parser carries its own number reader. ParseNumber insists on a hex digit first, then trusts strtoull with base 0 and checks errno and the limit. The winusb config parser and the server's command line each have a near copy, and the server's differs: it parses versions in base 16 always. Here firmware and version-after go through numberIn(0xFFFF), so "firmware=2001" means 0x07D1 in this library but 0x2001 in the server. A configuration that moves between simulators changes meaning without any error. That is the real bug. The duplicated code is how it got in.

The shared reader in the box model, ParseSettingNumber, fixes this for plain numbers. ParseSettingVersion fixes it for versions, and VersionFormText describes the accepted form so that every error message words it the same way. I keep ParseNumber as a thin wrapper so its callers stay as they are. firmware and version-after stop going through numberIn and return their own message built from the key, the value and VersionFormText. I could instead teach this local ParseNumber a hex mode, as the server had. That would keep three readers that can drift apart again, so I am not doing it.

The flash files get the same treatment. ApplyFlashIn reads through ReadBounded with kFlashSize, and WhyNotWritable uses stat and access directly. The shared flash_file code gives ReadFlashFile, which returns the image or fills an error, and WhyFlashFileUnwritable. The server footer now says the flash-in file must be a regular file no larger than the flash. Using the shared reader means this library enforces the same rule, and the unistd and sys/stat includes can go. ReadBounded may still serve other reads in this file, so I leave it alone. After the move, the image goes straight into device.flashImage.

Two smaller holes get closed as well. ParseCommandFault assigns faults.command[letter] = fault, so a line that sets a fault for a letter twice keeps only the last one, and nobody notices. I switch to emplace and report "a fault for '<letter>' is already set" when the letter is already present. The fail= check looks in kD2xxFunctionNames, the whole API table. A build that lacks one of those functions would accept the name and then never inject anything. So the check should use the functions this build actually has. The caller knows that list, so ParseSimD2xxConfig takes a std::span<const char* const>, and it is passed through ApplyStatement, ApplySetting and ApplyValue. The header declaration and every caller, including the library's loader and the tests, need updating. I still need to decide whether the header gives the span a default.

Edge cases come mostly from the shared readers. I still need to check whether ParseSettingVersion accepts a bare decimal like "2001" or rejects it. The server footer wants versions written with 0x, and that is the form I expect to be enforced. Values like "-1" or " 5", and overflow, should still be refused, as the old hex-digit and errno checks did. A flash-in that is a directory or larger than the flash must fail with a "flash-in: " prefix. A flash-out in a folder that does not exist must fail with a "flash-out: " prefix.

Tests should pin the following down. firmware=0x2001 and version-after=0x2001 give 0x2001. A value outside the version form fails with the key, the value and the form text in the message. Two faults for the same letter on one device line are rejected. fail= with a name missing from the passed span is rejected, even when the full table has that name. Oversized or non-regular flash-in files are refused. The line number still prefixes every error.